The test driver can add an already-downloaded received file, but not a received photo. That leaves no way to put a real picture, with a caption, in a chat for the screenshot run. Without it, the photo viewer that opens when a downloaded photo is clicked cannot be captured or checked. The driver needs a way to add a ready photo of a chosen size and caption.

Today addReadyFileMessage turns `content` into UTF-8 bytes and builds a received file message inline. It fills FileData with a caption of std::nullopt, writes the file where a finished download leaves it, and marks the shared register entry ready. A photo needs the same steps with different bytes and an optional caption. So I will move the body into a private helper, addReadyFile, which takes the bytes and a std::optional<QString> caption. Both the existing method and a new invokable addReadyPhotoMessage will call it. This is better than copying the setup into a second method that would drift from the first.

The photo method will make a QImage of the given width and height, fill it with a colour taken from the size, and encode it as PNG through a QBuffer. It passes PhotoKind and maps an empty caption to nullopt, so an empty string means no caption. The header needs `<optional>`, probably already included, and the source file needs QBuffer and QImage. The screenshot helper savePhotoViewer will use this photo: it clicks the shown tile, waits for viewerFitImage to report Ready, saves the screenshot, and closes the viewer with Escape.